The command-line tool's magnetic-track encode and decode go through the print-job document machinery. Decoding a read card builds a whole PRN job, parses it with the document holder, and silences that holder's process-wide parse-failure reporter while it works. Encoding goes through its own byte packing and bit unpacking. Both should use the same shared bit and character code that the job composer uses, so there is one definition of how tracks are packed and decoded. An unread track should still show no text and no LRC. Decoded text and LRC must not change.

Right now `decodeIsoTracks` sets up a `PrnJobBuilder` with one side and an overlay panel. It packs each non-empty track with a local `packBits` and adds the track. It then swaps the `KlxPrnHolder` parse-failure reporter for a no-op, parses the built bytes, restores the previous reporter, and asks the holder for `trackText` and `trackLrcText` at `isoBitsPerChar(t)`. That is a full job serialise-and-parse just to turn bits into characters. It also touches a global reporter, which is fragile if anything else runs at the same time. `encodeIsoTrack` calls `encodeTrack` and unpacks its bytes MSB-first into the bool vector by hand. The composer has its own copy of the same packing.

The composer is already moving to `packTrackBits` from prnformat. So I want this file to use that library too. For encoding I call `encodeTrackCharacters` on the Latin-1 text and assign the result to `bits` directly, which removes the manual unpacking loop. For decoding I pack each track with `packTrackBits` and run `decodeTrackCharacters` over the bytes, bit count and `isoBitsPerChar(t)`. The text and LRC come from the resulting cells, through `trackDataText` and `trackLrcText` helpers in a new local TrackTexts header. Presumably these format the cells the way the holder did. I still need to check that they match its handling of invalid parity and of where the LRC sits, or the output will shift. With this, the builder, the holder and the reporter juggling all leave this file, and so do the `<memory>` include and the local `packBits`.

An empty track is the main edge case. Before, such a track was simply not added to the job, so the holder showed nothing for it. I keep that by decoding only when `bits` is non-empty and leaving text and lrc blank otherwise. The raw bits string is still built for every track. The old code also fell back to empty text when the holder failed to parse. Decoding each track on its own means one odd track cannot blank the others, which I think is an improvement rather than a loss. Whether `encodeTrackCharacters` returns exactly the bit count the old `encodeTrack` produced (numBits) needs a look, since tests compare against the document's reading. The capacity check in `isoCapacity` is unchanged.

Tests should pin down a few things. Encoding each ISO track's text and then decoding it gives back the same text and LRC. A track with no bits gives empty text and LRC while the other tracks still decode. Encoded bits match what the composed job writes, so the compose command tests that read tracks back keep passing.